The Settings test that applies records to a dock that has not been shown yet copies its captured records twice. First it keeps them as a const `saved`, then it copies that into a mutable `records`. The test should read as one plain sequence, with behaviour and coverage unchanged. Less noise makes the test easier to read and maintain.

Right now the test captures `dock->records()` into a const vector called `saved` after collapsing `a` and closing `c`. It then builds a new dock, sets the host store, and only then copies `saved` into a mutable `records` before pushing an extra entry for `b` with an unknown group. Nothing reads `saved` between the capture and the copy, and nothing reads it after the copy either. So the const copy adds nothing. I'll capture straight into a non-const `records` and drop the later copy. The assertions stay meaningful because the vector still holds what the first dock reported, with the extra record added just before `applyRecords`.

The behaviour must not move. `bars()->ItemByKey("a")` should still come out `eBarCollapsed`, and the unknown-group record for `b` should still be ignored. The store entry for `a` should still go unread because the records take its place. After tidying, I'll realign the trailing comments on the store and push_back lines. No other code depends on the name `saved`.